When a camera refuses an RTSP request, the session today advances exactly as if the answer were a success, and nothing says why. A 401 to DESCRIBE, for example, just yields a stream with no parameter sets, and a 454 to SETUP leaves the session waiting for the receive time-out. Someone setting up a camera has no way to tell from the log that the camera turned them away, or at which step. I want the first non-2xx RTSP status in each session logged as trouble, naming the camera, the request it answered, the code and the reason. Later refusals in the same session should not be logged, and a new session should be able to log its own. How responses are handled should stay as it is.

Each response handler in rtspSession (takeDescribeResponse, takeVideoSetupResponse, takeAudioSetupResponse, takePlayResponse) waits until the held bytes contain the blank line that ends the headers. After that it looks only for the fields it needs: Content-Length, Session, or nothing at all. The status line is never read, so a 401 or a 454 goes by without a trace. The DESCRIBE case is the worst one, because the session carries on to SETUP with empty parameter sets and gives no hint of the cause.

The place to read the status is right after each handler finds the header end and before it looks for any field. That point is reached only for a complete header block, and it comes ahead of the early returns that wait on a missing Content-Length or Session. I'll add a private noteStatus(held, requestName) and call it from all four handlers. It parses the status line with readStatusLine from support/status_line.h using the "RTSP" protocol name, and it returns without logging when parsing fails or the status is a success. The pixelpro control path gets the same treatment for HTTP replies, so the two stay parallel. I won't change flow on refusal. Ending the session early would change behaviour the existing test pins down: a refusal advances like an OK.

The once-per-session rule needs a refusalLogged_ flag, cleared in end() alongside the other per-session state. This is not only tidiness. When SETUP has no Session header, takeVideoSetupResponse returns while the response stays held, so it gets re-examined on later passes. Without the flag, that one response would log again and again. The message reads "<name> answered <REQUEST> with RTSP <code> <reason>" at logTrouble. The header needs <string_view> for the new declaration.

The test should cover a 401 to DESCRIBE that is logged once, with the session still moving on to SETUP. A following 454 in the same session must not be logged. Then, after resetStream and a new connection, a 454 to SETUP is logged exactly once, even across several extra passes while the session ID is still empty.